Serial port listing merges the USB manufacturer and product into a single description string and drops the USB serial number and vendor/product IDs. Users need these as separate fields so they can tell identical adapters apart and match ports by VID/PID.

Right now `ListSerialPorts` handles USB ports by joining the manufacturer and product into `info.description`, with a space only when both are present. It never reads the serial number or the VID/PID. Because of that, two identical adapters look the same, and callers can only pick a device by parsing free text. I'm going to store the manufacturer in its own field and keep only the product in `description`. I'll also fill in `serial` by calling `sp_get_port_usb_serial` and `vid`/`pid` by calling `sp_get_port_usb_vid_pid`. The libserialport getters can return null, so I'll add a small `text` lambda that turns null into an empty string and use it everywhere, including the existing fallback to `sp_get_port_description`.

The fallback stays as it is: if there is no USB product, `description` is still filled from the generic description. `SerialPortInfo` needs `manufacturer`, `serial`, `vid` and `pid` members of the right types, probably ints with a default for non-USB ports. Any code that showed the combined string probably has to be changed to read the two fields. Tests should cover a USB port where manufacturer, product, serial, VID and PID are each filled in separately. They should also check that a missing product falls back to the generic description, and that a non-USB port keeps empty or default values.